The IniFile tests test the same behaviour twice. The case where the filename is empty has its own block that repeats the load, error-capture and error-code checks already done for a missing file and for a folder. In EmptySectionOrNameCannotBeRead, the "orphan" entry also has no comment saying why it is there. Fold the empty-name case into the shared loop and note the orphan's purpose, without losing any coverage.

FilesThatCannotBeReadFailWithCodeSix loops over a missing file and a folder. For each one it checks that load() fails, that stderr reads exactly "Cannot open .ini file ...: No such file or directory.", and that getError() reports kNoSuchFile at line 0. After the loop, a separate IniFile("") block checks that load fails, that stderr starts with "Cannot parse file: Filename is empty", and that the code is kNoSuchFile. It does not assert line 0 and does not assert that the error is non-null first. Putting std::string() into the loop list gives the empty name all the loop's checks, including the null check and line 0. It also removes the repeated block. This matches the same trimming happening in neighbouring test files.

The catch is the message. For the empty name only the prefix is certain, which is why the old block used rfind(..., 0) == 0. So I pick the expected text with name.empty() and compare by prefix. That also relaxes the other two names from an exact match to a prefix match. I accept this because the full sentence, including the trailing newline, is still required at position 0. In EmptySectionOrNameCannotBeRead I only add a comment: "orphan" comes before any section, so it is stored under no section name. That is the reason it cannot be read with "" or nullptr.